The canvas scroller talks to the scroll bars in bare integers. Bar parts are plain ints, and the view's carry state is compared against magic values like 0, 5, 6 and 7, so reading or changing it means decoding numbers by hand. The only way to ask the bars what lies under the pointer also moves thumbs and changes the pressed state, so there is no harmless query. The bar and tray headers have also moved into their own folders. I want named, typed bar parts and carry states, a side-effect-free query, and unchanged scrolling behaviour.

Right now CCanvasScroller gets an int from Panbar::MouseHitTest(window, repeat) and compares it with Panbar::Up, Panbar::VThumb and the other part names. It also writes and tests m_view.m_carryState as a raw int. A VThumb grab sets 5 and an HThumb grab sets 6. LeftUp treats 5, 6 and 7 as thumb carries that it must end, and 0 as idle. DragThumb branches on 5 and 6. The delay and repeat timers check for 0. Nothing in this file says that 7 is the palette thumb, or that 0 means nothing is being carried.

The deeper trouble is in the bars. MouseHitTest both answers "what is here" and acts on it. With repeat it steps a thumb by kStep. Without repeat it still clamps a thumb that sits past its limit and sets m_pressed. So any caller that only wants to know the part under a point disturbs state. I will split this into two calls. HitTest is a const query that reports the part and touches nothing. Arrows are checked before thumbs, because a thumb stepped to its far limit can cover an arrow. Press keeps every side effect the old call had: it sets m_pressed, remembers the design point for a thumb drag, and with `step` moves the thumb and answers Nothing once a limit is reached. I could instead add another boolean to MouseHitTest, but a second flag on a call that already mutates only makes call sites harder to read. A separate const function lets the compiler enforce "changes nothing".

For the codes I will use a Panbar::Hit type. Its numbers stay the hit codes the bars have always had, so stored or compared values keep their meaning. The carry state becomes CCarry with named values: Idle, VThumb, HThumb and PaletteThumb, which cover the old 0, 5, 6 and 7. The scroller then reads as what it means. I am choosing an enum type over a set of named int constants because the signatures of IsArrow and ArrowStep can then refuse stray ints.

In the scroller I will call Press everywhere it called MouseHitTest, with the same boolean. This keeps behaviour identical. OnArrowDelayTimer still passes false, so it keeps its old side effects: marking the part pressed and pulling a thumb that sits past its limit back onto it. Swapping in HitTest there would be a behaviour change I don't want in a typing refactor. IsArrow still relies on a range check from Panbar::Up to Panbar::Right. That needs the four arrows to stay contiguous and in that order inside the enum, which keeping the historic numbers guarantees. An arrow at its limit still comes back as Nothing from Press. The repeat timer's Nothing branch keeps handling that case.

Beyond this file, several things must follow. The includes need to point at panbar/panbar.h and trayview/trayview.h. The header comment that lists codes 1 to 7 should describe the parts by name instead. m_carryState in CVKEView has to take the CCarry type, and every other place that sets or compares it probably needs a look, including the other carry states such as NewChip. Existing tests that compare the carry state or call MouseHitTest must switch to the names and to Press.

The tests should pin two things. First, the existing parameterised press cases, now calling Press, must still produce the same results, pressed part and thumb positions. Second, a new test should show that HitTest changes nothing. It should find Up, VThumb and Nothing at known points, even with the vertical thumb set at its limit, and then confirm that m_vThumbY, m_pressed and LastMouse are untouched.